The day-counted repayment layouts (equal payment and equal principal) are now too wide for their table. After 年月, 回 and the bonus layout's 利息 were widened for the wider font Wine uses, a horizontal scroll bar appears. The columns should fit again without a scroll bar, and every cell should still show whole from 96 to 192 DPI.

Right now SetupEqualPaymentColumns and SetupEqualPrincipalColumns both use a fixed seven-column layout: 年月 at 58, 日数 at 40, 回 at 37, and four amount columns at 90 each. The earlier widening of 年月 and 回 was needed so that "9999.12" and repayment 4000 stay whole in the Wine font, but it pushed the total past the width the table has. I should take the space back from a column that doesn't need it. 日数 only ever holds two digits, so its width is set by its caption, not its contents, and it has slack. The columns that were just widened, and the amount columns that must hold ten-digit amounts, have no room to give. So I'll cut 日数 from 40 to 36 in both layouts and leave every other width alone. I'll also extend the comment above the layouts to explain why 日数 is the column that gives way.

The cost is that the 日数 caption has less room at high DPI, so I'd like to look at it at 192 DPI in the Wine font to make sure it isn't clipped. The bonus layout probably lays out its columns on its own and still needs a separate look. The ScheduleListTest captions check in LayoutsInsertSevenColumnsInOrder has to expect "日数:36" in both layouts, which pins the new width down.